Several source files in the pile soil-layer dialog code have drifted from the project's formatting style. One line runs past the column limit, and a few calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In `PutMethodCombo` the `FindAnalysisModel` call with the `kOlderUserDrivenClay ? kUserDrivenClay : model` choice sits on one line that is too long. Elsewhere the layout is hand-made. The `LayerParamRead` call in `ProposeWhereOutsideRule` breaks its arguments across two lines, though the whole call fits on one line after `const bool read =`. The same kind of drift appears in the method-choice helpers, in the `LayerParamRead` definition, in `OnStrengthInputChanged`, and in `ShowLayerValues` and `ReadSoilLayerDialog`. This most likely comes from editing without running the formatter afterwards.

I'll apply the formatter's own output rather than reflow lines by eye, so the result is exactly what the tool produces. That also covers cases I might judge differently, such as the short `if` in `ShowLayerValues` being joined onto one line, which the project's configuration apparently allows. Nothing semantic changes: the same functions are called with the same arguments in the same order, and the conditions read the same. No new test is needed. The checks are that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.